The company logo next to the program only gets a real test for JPEG and PNG, with export mode on, and only when the program runs from a full copy that includes its desktop module. Users also keep BMP, ICO and GIF logos there. They run the program with a custom layout, with setup turned off, or writing straight to a PDF file. In every one of these cases the logo should be drawn, or rejected with the usual single error, even when the program sits alone in its folder. No image decoder should add its own text to the program's messages. This needs a test so it stays true.

Right now `LogoFromTheProgramsFolder` uses `CopyProgram` to put the program in the test's folder. It saves a black JPEG as `LOGO.JPG` and a PNG as `logo.png`. Then it runs four cases, all with `Exportar=S`. It checks the exit status and stderr, checks that exactly one PDF reaches the "PDFCreator" queue, and rasterises page one with pdftoppm. Last, it checks whether the middle of the logo box is dark. The case list covers one good JPEG, a file name that differs only in case, a PNG that is rejected with the "tipo inválido" message twice (once per report pass), and a missing BMP.

That leaves the claim I care about unproven. Logos are read by the program's own raster decoders, not by the desktop toolkit's plugins, and that should hold in every direct mode. `CopyProgram` probably brings the desktop module along, so a test that passes with it cannot show the program manages alone. I copy just `DanfeBinary()` into the folder as `danfe`, with nothing beside it. If some path quietly loads a toolkit plugin, or a decoder prints a warning, the exact-match check on stderr or the pixel check will catch it.

Next I widen the formats. BMP, PNG and JPEG come from QImage's writers, and ICO comes from a 32×32 scaled copy. Qt reads GIF but cannot write it, so I embed a 35-byte one-pixel black GIF as a literal string and write it with `dir_.Write`. A `broken.jpg` holding plain text checks that a file with a picture's extension but garbage inside gives the same "tipo inválido" message, twice, with nothing from the decoder added. It must also still exit with status 0 and print a page with a light logo box.

I also widen the modes. Each case gets an options string that goes under `[Danfe]`, so the same logo can be tried with `Exportar=S`, `LayoutIden=quirena`, `showSetup=N` and `ArquivoPDF=<path>`. The file mode changes the checks. No job should reach CUPS, so the expected PDF count becomes zero, and the page to rasterise is the written file, not the captured job. I remove that file before every case so a stale one cannot pass. The broken JPEG in file mode still expects the message twice. That means writing a file also makes two report passes, and the comment now says "a printer" rather than just the PDF printer. I should check that this is really how file output behaves before I rely on it.

Edge cases stay pinned. `logo.jpg` against `LOGO.JPG` shows that names compare with case, and `missing.bmp` shows that a missing file is silent. With thirteen cases running the same assertions, I switch from `<< c.name` to a `SCOPED_TRACE` of name plus options. That way every failure, including the `ASSERT`s, says which combination broke. The pixel position, the 50 dpi raster and the darkness threshold of 64 stay as they are.

Separately, the includes are out of order, with "platform/truetype.h" before "platform/gui.h", so I sort them. This needs no further code outside the test. If the standalone copy fails, it is a real bug in how the program loads logos or handles a direct mode, not a fault in the test.